With the VISA link, an answer that arrives after the read timeout can still be taken as the answer to the next exchange. Today only the query path guards against this. The upgrade's handshake writes and reads on the session directly, so a late answer can pass for the next one's there. An answer the timeout cuts in the middle can also be returned as if it were whole. Every exchange, whether a query or a raw write and read, should get only its own answer, and never part of one. Long answers must still be read whole.

Today the query layer keeps a flag, visa_answer_owed. read_visa_text sets it when the first read times out, or when the last buffer came back full without a line feed. link_write sets it after a successful write. visa_query checks it and calls visa_clear before writing. That protects visa_query and nothing else. Anything that calls visa_write and visa_read itself never sees the flag. The upgrade's handshake does exactly that, so a late answer is left in the session and the next raw read takes it as its own.

There is a second hole. When the first visa_read returns bytes but with VI_ERROR_TMO, read_visa_text only records that an answer is owed. It still goes on to build text from what it got. The same happens inside the continuation loop, which only checks visa_alive. So an answer the timeout cut short comes back as a complete answer.

I want to move the guard down to where every caller passes through it, in the session wrapper. visa_write should clear the session first when the previous read timed out, or when someone has said an answer is left. For the second case I'm adding visa_set_answer_left, so the query layer can report what only it knows: a full last buffer without a line feed, or a write from link_write whose answer nobody may read. I'm not patching the handshake to call visa_clear itself. That would protect one caller and leave the next raw caller with the same bug. In read_visa_text, a timeout on any buffer now means failure and nothing is kept. With that, visa_answer_owed and the clear in visa_query can go. The header comments should say that the write clears the session and that a read which times out yields no answer.

Long answers need care. A 1023-byte answer has to span buffers and still come back whole. It must not be taken for a cut-short one, and it must not leave a false "answer left" that clears a good reply. Only a timeout, or a full final buffer without the line feed, should count. I also need to check whether the serial side wants its own handling when the port is opened again. Its header now says a newly opened port drops what comes in until the line is quiet.

In this test I'm adding a second late unit whose answer is split with a 400 ms tail, and a raw helper, ask_raw, that writes and reads the way the handshake does. The late-answer test becomes data-driven. It covers the late unit through ask and through the raw path, and the split unit through ask. Each of OS?, MN? and SN? must come back failed. For the raw path that is "(failed) ". For the query path the expected text becomes "(failed) (kept)". I still need to confirm that the shared ask helper now reports a failure that way. A new row in the long-answer test pins a kilobyte answer, so multi-buffer reads stay whole and the next query stays in step.